The File menu has no way to convert a whole folder of pictures at once. Each image has to be opened and saved by hand. A File menu item "フォルダを一括変換..." is wanted. It should open the batch conversion dialog beside the main window without blocking it, so users can keep viewing pictures while a batch is set up or running. Choosing the item again should bring back the same dialog, with its fields as the user left them.

Today the File menu goes from FileSearch straight to FileOpen. TMainWin has no member for a batch dialog, and FileMenuEvent has no branch for one. The search command already shows the pattern I want: find_dialog_ is made on first use and kept, so its results survive. I follow that pattern. FileBatchCommand creates a TBatchDialog parented to the window only when batch_dialog_ is null. Each time it calls show, raise and activateWindow. It does not call exec, so the dialog stays modeless and the window keeps taking input. Rebuilding the dialog on each trigger would lose the typed folders and any run in progress, and a modal exec would lock the viewer. Closing the dialog only hides it, so the kept pointer stays valid.

Other pieces have to change too. FileBatch needs to be declared and created after FileSearch with its hint and no shortcut. It has to be added to the triggered-connection loop and get a branch in FileMenuEvent. The menu-table and menu-order tests need the new row and position. I still need to check that TBatchDialog sets its object name to "BatchDialog", its title, and an InputEdit accessor. The new test should pin down these things: the dialog is visible and not modal; a menu command such as ViewFitImage still works while it is up; a second trigger leaves exactly one TBatchDialog child; and the input text typed before closing comes back.